ImageDisk files are read and written without checking what a real diskette can hold. On reading, a small file of compressed sectors can name huge cylinder numbers, too many tracks, or more sectors per track than the drive records in one turn. Each of those sectors is then expanded into memory. A crafted or damaged file can therefore balloon into gigabytes of tracks. On saving, a diskette whose track holds sectors above 8 KiB is written out even though ImageDisk has no size code for them. Loading should reject impossible geometry with a clear message naming the track. Saving should refuse sectors ImageDisk cannot describe and point the user to a raw image instead.

Today ParseImd reads each track header and rejects only an unknown mode above 5, a head above 1, or a size code above 6. After that it goes straight on to need(count) and expands the sectors. Compressed sectors cost a few bytes in the file, so nothing limits how many tracks or how many sectors of what size a file can make us build. The cylinder number itself is never bounded either. The fix has to run before the expansion, right after the mode and size check, so we fail before allocating anything.

There are two limits. The first is geometry. The drives reach 84 cylinders of 2 heads, so I refuse a cylinder at or beyond 84, and I refuse a new track once the list already holds 2 × 84 tracks. The second is how much a track physically holds. Rather than hard-code byte counts, I reuse the simulator's track capacity code. For a mode, I pick the density from its data rate: modes 0 and 3 are 500 kbps, so high density, and the rest are low. I then ask RecordingOf for each drive type 1 to 6 at that density, take the largest TrackLength, and compare it with FormatLength(count, 128 << sizeCode, 0). FM holds less than MFM at the same rate, so the MFM maximum bounds FM tracks too. That is loose for FM, but it still removes the blow-up. It also keeps one source of truth for what a turn holds, instead of a second table that could drift. Passing a gap of 0 gives the tightest layout, so a legitimate image is never refused for gap sizes it might not use. The error message names the cylinder and head, the sector count and size, the bytes needed and the turn's capacity, so a user can see which track broke.

Edge cases: a type that RecordingOf does not know for that density is simply skipped. Cylinder 83 on head 1 must still load, since that is the last real track. The track-count check uses the size before appending, so exactly 168 tracks is fine.

On the save side, SaveImd currently writes whatever sectors the diskette holds. A sector's size code n above 6 (16 KiB) has no ImageDisk encoding. So after the Reachable check I walk every cylinder and head in range and refuse a formatted track holding any sector with n above 6. The message tells the user to save a raw image instead. I only look at formatted tracks, so leftover sector data on an unformatted track doesn't block a save.

Tests should pin down four things. An ImageDisk file with a cylinder of 84 or more is refused. One with more than 168 tracks is refused. One track whose sectors overflow a turn is refused with the "more than a turn" message. A realistic full 84-cylinder image still parses. On the save side, the existing SimSave refusal table should gain a case that sets every sector to n = 7 with 16384 bytes and expects "larger than 8 KiB".